The sources and tests are formatted unevenly. Some statements are wrapped well short of the line width the rest of the project uses. Others run past it. Include lists are not in sorted order. This makes diffs noisy and reviews slower, because every edit reflows lines by hand in a different way.

I want the whole tree, including the preview, profile and resize tests and the headers they use, laid out exactly as the project's formatter would produce it. Rerunning the formatter should then change nothing. No behaviour or test expectation should move.

Today the preview tests mix two styles. Some calls, like the `previewOf` call in `SmallPhotosKeepTheirSizeAndPixels` and the `withEmbeddedProfile` call in `ColoursFollowTheEmbeddedProfile`, are broken over two lines even though they fit on one. The `png` byte vector in `UndecodablePhotosRaiseTheTextARunWouldGive` runs past the width the other wrapped lines imply. The same pattern appears elsewhere. `previewPhoto`'s declaration and definition are split early. `preConvertBitmap`'s parameters wrap at a different point. The include blocks in the resize and profile tests list `jpeg_decoder.h`, `hostile_jpeg.h` and `photo_conversions.h` out of alphabetical order. There is no bug, only the absence of one mechanical layout.

I will apply the formatter's output as is rather than hand-tune each spot. The point is that a later run is a no-op, and any hand adjustment would be undone by the next run. The visible cost is the `cases` table in `FitsTheBoxWithoutEnlarging`. It was one case per line. The formatter packs it several to a line and realigns the trailing comments, so "already fits" now shares a line with two cases. I could fence that table off from formatting, but that means one more exception to maintain. The table stays correct, so I accept the packing.

Nothing else should change. The values in every case row, the byte values in `png`, the `colours` arrays and the expected warning strings must stay identical, only reflowed. The sorted includes are self-contained headers as far as I know, but a reorder can expose a header that relied on an earlier include. I still need to build every touched translation unit to confirm that. The declaration and definition of `previewPhoto` must keep matching signatures. The same goes for the `previewPhotoFile` call in `makePreview`.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and pass with the same expectations. The useful check is that running the formatter again over the tree yields no further edits. Ideally that check runs in CI so the layout does not drift again.